When a long file is shown one block at a time, reading stops dead at each block's edge. Pressing Page Down or the down arrow, or turning the wheel, at the very end of a block does nothing, and the same is true at a block's start going up. The reader has to go and click the next block's button. Reading on past the end should bring up the next block from its start, and reading back past the start should bring up the previous block at its end, so the blocks read like one text. Separately, the right-click menu should let a part add its own entries, such as encodings to read the text in.

Today `keyPressEvent` hands every key straight to `QPlainTextEdit` and only fixes up the block format afterwards. `wheelEvent` lives with the zoom code: with Ctrl it zooms, and without Ctrl it passes the event to `QPlainTextEdit`. At the edge of the text both do nothing, so the text box never tells anyone that the reader wants to go on. The fix is for the box to say so, with two signals, `pastEnd` and `pastStart`. The box does not know about blocks, so the code that shows them decides what to do. It probably does that with `ShowNextBlock` and `ShowPreviousBlock`, skipping a whole document and the first block.

The condition has to be exact, or normal scrolling gets taken over. For keys I act only on plain Page Down, Page Up, Down and Up, with the keypad modifier allowed. The vertical scrollbar must be at its maximum (or minimum), and the cursor must be on the last block (or the first). Checking the scrollbar alone would jump away while the cursor is still lines above the end. Checking the cursor alone would jump while the end is not yet on view. For the wheel there is no cursor to check, so I use the scrollbar at the edge and the sign of `angleDelta().y()`: negative means down. A zero turn, a purely horizontal one, falls through to the base class. Neither path fires while `loading()` is true. A half-loaded block sits at its current end for a moment, and jumping then would skip text.

I split the Ctrl handling out into a private `ZoomByWheel` and let `wheelEvent` move into the same file as the key handling. That way one small `AtEdge` helper in an anonymous namespace serves both handlers. The Ctrl check comes first, so zooming at the end of the text never turns into paging on.

Two smaller needs ride along. The right-click menu should accept entries from outside. I add `setMenuExtension` taking a `std::function<void(QMenu *)>`, and override `contextMenuEvent` to build the standard menu, let the extension add to it, and exec it. I hold the menu in a `unique_ptr` so it is freed after exec. I also add `LinesOnView`, which maps the viewport's top-left and bottom-right corners to line numbers through `cursorForPosition` and `PlaceOf`, with the bottom clamped to at least the top. The header needs the forward declaration of `QMenu`, the new overrides and the member, and the includes grow by `QContextMenuEvent`, `QMenu`, `QWheelEvent` and `<memory>`.

Tests should cover these cases. Down, Page Down and the wheel at the end with the cursor on the last line emit `pastEnd`, and up at the start emits `pastStart`. The same keys with the cursor higher up, with a modifier, or during loading scroll normally. Ctrl with the wheel still zooms at the edge. Going back past a start should land at the previous block's end.